The test support that plays other users of the scanner group does not look like a real installation. A member only ever holds the scanner group as its primary group. Where the system has no scanner group, that group is a bare number (5300) with no name. The only plain owner is one whose primary group is the scanner group. Tests also work out the shared group by reading the group of whatever file the root happens to carry.

Tests should instead run on a machine set up the way an administrator sets one up for the scanner. Every played user has a named group of its own. Members hold the scanner group as an added group, as `adduser person scanner` gives it. There is also an owner whose primary group is its own. Without this, faults that only appear for added-group members are never exercised, and the front end's messages about refused shared files cannot name the group.

Today the layout header knows two layouts. The superuser's root is read by "the group its shared files carry". The plain owner is uid 5301, whose primary group is the scanner group, or 5300 where the system has none. Members are other users started with the layout's group, and `LayoutOwner::group()` is documented as the owner's primary group on the plain layout. Tests that need the group work it out themselves. The front-end test stats the root and takes `st_gid`. The host-daemon test stats `registry.db`, then chowns and chmods the root by hand.

So every played member has the scanner group as its primary, and on a machine without one the group has no name. That hides two things. Code paths that check only the primary group, or that create files carrying the creator's primary group, behave the same for owner and member, so the added-group case is never tested. And any message that should tell the user to `chgrp` something to the scanner group has no name to print.

I want a machine the tests can count on. When the test program asks for it, it enters a mount namespace of its own and bind-mounts a group database over the system's before anything looks up a group. That database keeps the system's scanner group if there is one, else adds "scanner" as gid 5300. It also gives each played uid from 5000 to 5399, except 5300, a group of its own by its uid. Entries the system already has, by name or by id, are left alone. The overlay is made in a temporary folder that is removed straight after the mount, so nothing is left in /tmp.

Entering has to happen once, from the test main, as the superuser. The program marks its wish with a namespace-scope static, which test authors must write as `PX_TEST_ON_AN_ADMINISTERED_MACHINE()`. Children inherit the namespace and learn they are inside it through an environment variable, so they do not try to enter again. Without the superuser, entering returns false and those tests fail or skip. That matches the existing rule that all of this needs the superuser.

On that machine I add a third layout, an owner of uid 5311 whose primary group is its own, and keep 5301 with the scanner group as its primary. `group()` now always means the scanner group. `MemberGroups(uid)` gives the member's own group first and the scanner group added. `BecomeMember` does the same switch using only system calls, so it works in a freshly forked child. Rather than each test reading a file's gid, `LetMembersIntoTheRoot` gives the root the machine's scanner group and a mode, as an installation does, and returns -1 on failure. The front-end and host-daemon tests switch to it. I also add `StartProgramAs`, which runs a real program as a member with its output in files made by this process and an optional HOME, so front-end runs can be checked as another user.

The tests should pin down the added-group case itself. One case is a member holding the scanner group only as an added group who is refused a shared object file that still carries the superuser's own group. The front end must then name that file, its owner and mode, and the `chgrp` to the scanner group by name. Once the file is given the scanner group, the same member should get through. The layout-parameterised tests should also pass with the new own-group owner, where files the owner creates do not carry the scanner group by default.